The drug CSV import always builds a full-size table of the file's 12000 slots. The CSV fuzzer imports every input twice, so each run pays for a huge table even when the input has only a handful of rows. Callers, the fuzzer first, should be able to import into a smaller table sized to the data. Rows beyond that table's last slot should be refused as out of range. Existing callers must keep working unchanged.

Today DrugTableFromCsv constructs DrugTable(kFileSlots), passes kLastDrugSlot to ImportRows as the highest slot a row may claim, and always stamps the version into kVersionSlot. I mean to add a slotCount parameter that defaults to kFileSlots, so current callers get the same table. The table is built at that size. The upper bound for rows becomes the smaller of kLastDrugSlot and the table's SlotCount(), and a row naming a slot past the end is then refused instead of being written out of bounds.

The version record is the awkward part. A shrunk table probably has no kVersionSlot, so I'll stamp it only when HasSlot(kVersionSlot) is true and say in the header that a smaller table has no version record. Clamping slotCount up to include the version slot would defeat the size saving, so I won't do that. The class importer gets the same treatment. Its ClassTableToCsv loop should run to table.SlotCount(), and the fuzzer passes min(rows, limit) with at least one slot. A test should pin down several things. A default-size import matches today's output exactly. A small table refuses a row whose slot exceeds its size. A small table exports and reimports to the same records with no refusals. The Restore step still needs a look to confirm it copes with a table that has no version slot.